Which end of its own range a parameter sits at is currently known only through the display strings "lower bound" and "upper bound". Code that must decide, such as the battery's check that skips the null's tr1 at its upper bound and tr3 at its lower bound, matches on that note text. It breaks silently if the wording changes or the note is overwritten. The side should be carried as structured data through the fit result.

Right now Model::bound_reasons picks the nearer bound for each free coordinate when the smaller of x − low and high − x is within tol times the scale, and writes "lower bound" or "upper bound" into a string. After that it marks coordinates held by a constraint with reasons like "w1 = w3". Anything downstream that needs the side has to parse that text. bound_flags does exactly that, and fill_parameters probably makes it worse, because it replaces the note with the "no standard error" text when there is no room.

I'll move the side computation into a new bound_sides that returns a BoundSide enum, with none, lower and upper. bound_reasons will call it and keep its strings exactly as before. The nearer-bound tie rule stays the same: lower wins when both are equal. Keeping one computation stops the two from drifting apart. Coordinates held only by a constraint stay none.

The enum then needs to be threaded through FreeUncertainty and ParameterEstimate, and bound_flags should test bound_side instead of comparing notes. Tests should pin three things: a parameter at each end reports the right side, a parameter within tolerance of both ends reports the nearer one, and a constraint-only parameter reports none.